Under the application's style sheet the note trainer's keys and its Start/Stop button do not look like buttons. They come out as bare text on the trainer, with no face of their own. They also look the same whether hovered, pressed or disabled, so a learner cannot tell whether the keys are live while the trainer is stopped. Every key, natural and black, and Start/Stop should have a visible face and a distinct look when hovered, pressed and disabled. A running trainer's Stop should look different from Start. This should be checked automatically so the look does not regress.

The trainer builds its keys as QPushButtons named "Key" for naturals and "Keyd" for sharps. Start/Stop is a QPushButton named "RoundButton". The keys are disabled until Start is clicked. The existing tests only cover behaviour: the octave layout, judging, the clock and the statistic. None of them apply the application's style sheet, so nothing notices that the sheet probably has no usable rules for these object names. Under the sheet the buttons then paint a transparent background, and the text sits straight on the trainer. I still need to check the sheet's rules for these names, but the symptom points that way.

The fix to the sheet itself has to give #Key, #Keyd and #RoundButton a background and a rounded border, plus :hover, :pressed and :disabled variants. It also needs some way for Stop to differ from Start. That part lives in the style sheet. In this test file the job is to pin the outcome down, so I add a data-driven test over three rows: a natural key (E), a black key (F#), and the Start/Stop button. Each row also confirms the object name, so a renamed button cannot slip past the selectors unnoticed.

For "has a face" I render the button alone onto a transparent ARGB image using only DrawChildren, so the trainer behind it does not fill in the gaps. I then require a nearly opaque pixel (alpha above 200) just inside the left edge at mid-height. That spot sits beside the text and inside the rounded corner. Grabbing from the screen would not work, because the trainer's own background would hide a missing face.

Hover is the awkward state. The style sheet decides :hover from WA_UnderMouse, and QTest::mouseMove depends on the real cursor, which is unreliable offscreen. So I set the attribute by hand and send a synthetic MouseMove to the button's centre, which makes it repaint with the hovered rule. Pressed is simpler because setDown(true) is enough. For the disabled look, the keys are already disabled while the trainer is stopped, so I capture them first and then click Start. Start is never disabled in normal use, so for that row I disable it explicitly and re-enable it afterwards. I then compare images: hovered, pressed and disabled must each differ from normal, and pressed must differ from hovered. For Start, clicking it and comparing against the normal image shows that Stop looks different. I click again to stop. For keys, clicking Start again must leave them disabled, which confirms the stopped state still locks them.

Because the style sheet is set on qApp, it would leak into every later test and could change their pixel-based or layout checks. I add a cleanup slot that clears the application style sheet after each test. That keeps the look test self-contained. The other test classes that now apply the sheet probably need the same kind of cleanup.

The test needs the style sheet header and QMouseEvent. The window is sized to 420 by 360 and exposed before rendering, so the layout and geometry are real. Related work on the look probably touches the report dialog, the mode buttons and the @2x side pictures. Those have their own tests and do not change what this test has to prove.